The scenario tests that check what toolkit windows see from a smooth-scrolling wheel cover weston 10, sway 1.7, KWin 5.27 and Xorg, but not GNOME's compositor, mutter 43. We want mutter covered too, so we know whether a glide reaches windows there in fractions or only as whole detents for clients bound to wl_seat before version 8. Mutter stops giving a window the pointer while no pointing device is present, and hands it back only when the window asks again, so the tests must keep a window able to receive wheel events for as long as the desktop runs.

Today each desktop the suite can run is described by a DesktopKind constant. There is one each for weston, sway, kwin and xorg, each pairing a name, a path and a factory. The suite builds rows from a desktop, a toolkit and an expected Glide through GLIDEWHEEL_TOOLKIT_ROWS. WhatToolkitsShow holds the desktop and the window as static members. They start once in startSession and are torn down in TearDownTestSuite. Adding mutter is mostly another DesktopKind built on a Mutter class, which probably needs writing or checking in another file, plus rows that name it.

The awkward part is mutter's pointer handling. With no pointing device present, mutter takes the pointer away from its windows. When a mouse appears later, a window has to ask for the pointer again. The virtual wheel the program creates during a test may be the only pointer, so it could arrive to find the window without pointer focus. I plan to create a plain uinput pointer before the desktop starts. It has REL_X, REL_Y and BTN_LEFT and no wheel, so the program leaves it alone. I will keep it alive until the suite ends. In TearDownTestSuite it goes after the window and the desktop, so mutter never sees the last pointer vanish while a window is still up. I will use the project's LibevdevPtr and UinputPtr holders so both handles are freed automatically. I do not check the result of libevdev_uinput_create_from_device. If creation fails, the holder stays empty and the mutter rows will show it.

One alternative is to have the test window request the pointer again. That would mean changing each client, and it would not match what a real user's desktop does. Another is to add the standing pointer only for mutter. But another pointer device does no harm to the other desktops, and keeping startSession the same for all of them is simpler. So I create it unconditionally, and it carries no wheel so it does not look like a mouse the program should take over.

I also need to decide which rows to run. In the VM, mutter composites at about three frames a second, with GL going through Mesa's software rasterizer under emulation. GTK 3 and Qt 6 paint a scroll only at a frame callback, so their offsets would show mutter's pace rather than the scroll events. For now I run only the bare seat-7 and seat-8 clients, which record what any window receives. I will leave a comment next to the rows saying why.

For the expectations, seat 8 should get inFractions. Mutter 43 sends clients bound before version 8 a whole detent once half of one has built up, so seat 7 fits asWholeDetents. That is its first refresh, as with weston and sway, and it is unlike KWin's heldBack. The comment on asWholeDetents should mention mutter alongside weston and sway.

The tests should confirm three things. Mutter starts within kStartLimit. The seat-8 window moves in fractions of a detent, each step at most a refresh apart. The seat-7 window moves in whole detents at the glide's start. If the standing pointer failed to keep focus, both rows would show no movement at all, which makes that failure easy to notice.